When a user renames a file and writes a new one at its old name just as a colleague moves the containing folder, a sync pass that follows the move too early duplicates the file. The renamed file goes up again as new, and the colleague's version lands beside it. Each version should end once, at one name, and be the same on both sides.

In MirrorPass, when the item isn't found where expected but there is a `before` entry, the code tries `move_here` and otherwise falls through. It does nothing about another file standing at the old path while the watcher still holds the user's changes. In that case the item's own file was probably renamed here and a new one put at its name. Bringing the server revision down now places it beside the renamed file, which later uploads as a new item. I could extend `move_here` to detect the rename, but the watcher's pending changes are what find the item by its old path. So the better fix is to wait for them. When `local_changes_waiting_` is set and returns true, I record the old path and revision in `state_.gone_before_server_moves`, set `left_for_later_`, log, and return.

The header comment describing the pass needs to mention this wait and that the pass returns true. The guard comes after `move_here`, so the moved-and-edited case still takes precedence. A test should rename x.txt to x2.txt and write a new x.txt after ListChanges is handled, while the folder was moved on the server. It should then check that the versions "a new x", "x" and "y" each appear once, that both sides match, and that a further cycle stays idle.